Each ctgrind driver (the ML-KEM one, the SM2 one and the SM3/SM4 one) carries its own copy of the same valgrind glue: marking memory secret or public, filling buffers from getrandom, the deliberate leak self-test, and, in the SM one, mapping a backend name to a code path and exiting with 77 when that path is missing. These copies can drift apart, and each new driver has to copy them again. I want the drivers to share one implementation of this glue. Command-line behaviour, exit codes and the self-test must stay as they are.

Right now the SM3/SM4 driver includes valgrind/memcheck.h and sys/random.h itself. Inside its anonymous namespace it defines secret and make_public as thin wrappers over VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED. It also defines fill_random on top of getrandom, a parse_backend that maps "avx512" and "avx2" to their backends and any other name to portable, and a leak_self_test that makes one random byte secret and branches on its low bit. The ML-KEM and SM2 drivers hold nearly identical copies of the first three helpers, and the SM2 driver also repeats leak_self_test. Whenever one copy is fixed, the others have to be fixed by hand, and that is the real problem.

I am moving all of this into one shared header under ct/, namely ctgrind.hpp, and each driver reaches it with a relative include. The drivers then pull the names they use into scope with using-declarations, so sm4_round_trip, print_round_keys and the other bodies stay as they are. I could instead keep the helpers local and only share the valgrind include, but that would leave the real duplication, the self-test and the backend parsing, in place. The header also takes the check for the "--leak-self-test" argument, so that check is written once.

I need to watch a few edge cases. The old self-test check required argc > 1 before it compared argv[1], and the shared is_leak_self_test has to keep that guard. The --round-keys path returned a bare 77, and the unavailable-backend path printed "ctgrind driver: %s not available" to stdout and then returned 77. I am replacing the constant with a named kPathUnavailable and the print-and-return with path_unavailable(path). Both have to keep exit status 77, because test runners probably read 77 as "skip", and the message should probably stay the same too. parse_backend has to keep falling back to portable for unknown names. The ML-KEM driver never had parse_backend, so its main needs a separate look at how it chooses a backend.

Other places need changes as well. The ML-KEM and SM2 drivers switch to the header in the same way, and the build has to find ct/ctgrind.hpp at that relative path. To test this, I run each driver under valgrind for every backend and expect exit 0 and no memcheck errors, or 77 when the path is missing. I also run --leak-self-test and confirm that memcheck still reports the branch that depends on uninitialised data.